When a setup file on the share is a symbolic link whose target is missing, the beta update screen reports a misleading reason instead of saying the file is not there. A dangling link should be reported like any missing file: "No such file or directory".

Today checkBeforeOpening returns early only when the path neither exists nor is a link. QFileInfo::exists follows links, so a link to nothing counts as not existing but is still a link. It therefore falls through to the insideShare test and the plain-file checks. There it probably gets refused as outside the share, or as not a plain file, because a broken target cannot be resolved. That reason is wrong. Nothing can hang on a target that is not there, so the extra caution for links does not apply.

The fix is to drop the isSymLink exception so that any path that does not exist is left to the open, which names the real cause. I also update the comment above the function so it says a link to nothing counts as missing. The test in frm_KX_UpdateBeta gets a case that replaces setup_sv4_a.exe with a link to a ".gone" sibling that does not exist. It should expect "No such file or directory" in the English message.